The about box today lists only the program's own copyright line. Programs that ship and link third-party components also need those components' notices shown there. Start-up should also never list the program's own entry twice.

Today initLicense in SimpleRunnerStartUp adds one entry to LicenseRegistry: the title and a Kestrane copyright line with the licence year. It adds that entry every time it runs, whether or not the list already holds it. Nothing brings in the notices of the software the program bundles, so the about dialog shows only our own line.

The registry is to gain addBundledNotices, which reads the embedded :/ks/third_party_notices.txt and returns false when the program embeds none. I'll call it right after our own entry, so our line comes first and third-party notices follow. Its return value can be ignored, since a program without the file simply shows our line. Before adding our entry I check LicenseRegistry::licenses() with std::find, so a second initLicense call does not duplicate it. That needs std::find, so I include <algorithm>, and it relies on LicenseEntry comparing by equality, which probably still needs a look. A test should pin down that our entry is listed exactly once after repeated calls and that it comes before the bundled notices.